Channels can only be entered one by one in the editor. Users want to import and export a group's channels as CSV files, to keep lists in a spreadsheet and move them between radios or backups. Imported channels must start with the same defaults and the same frequency snapping as channels typed in by hand.

I'm adding a CSV reader and writer for channels. Two pieces of logic it needs sit in places it can't reach. SnapFrequency takes a RadioDocument only to read BandLowMHz. The defaults a new channel starts with are written inline in AppendChannel: ChannelUsed, ScanAdd, NbAnl on, an empty TxFreq, and the rest. So I'll add a SnapFrequency overload that takes the band's lower edge as a number, and make the document version forward to it. I'll also move the defaults out into SetNewChannelDefaults, which AppendChannel calls before it stores RxFreq. I could copy those assignments into the CSV code instead, but then the two paths would drift apart.

The channel-mode helpers in the channel-info form have the same problem, so they move out as public functions. Tests should check that AppendChannel gives exactly the same record as before, with TxFreq still empty. They should also check that both SnapFrequency forms agree, and snap to the 10 Hz raster counted from the band's lower edge.